The test helpers now live in a namespace nested under the project's own namespace instead of a bare top-level `testsupport`, so this command test file has to follow them. Its hand-built trace of each case's arguments also duplicates what other test files do, and the shared helpers should handle it.

This file brings in RunProgram, TempDir and UtilityProgram through using-declarations that name the bare `testsupport` namespace. Once the support helpers sit under `utility::testsupport`, those declarations stop compiling, so each has to name the nested namespace. Inside RunCases, every case builds its SCOPED_TRACE label by concatenating the args with a trailing space after each one. The same three-line loop is repeated in the variant, product and other command tests.

I'll call the shared `utility::testsupport::CommandLine(c.args)` for the trace instead of keeping a copy of the loop here. That keeps every test's labels consistent and gives any future change to quoting or spacing one place to live. The trace text may differ slightly from the old trailing-space form, which is fine because it is only diagnostic. The status, out and err expectations stay as they are. If the file compiles and the existing cases still pass, the namespace move is confirmed.